When the server's multicast sends fail for a while, it abandons the stream and then stays silent until a stream packet goes out again. A client that resynchronises during that silence takes the quiet stream for a dead one and starts over, again and again. Clients should come through such an outage cleanly: once the server can multicast again and the feed has stopped, a client that is synchronised, whether old or newly joined, must stay synchronised on the heartbeats alone, without further disconnects. A system-level test should prove this with a real outage.

Today the server's SendStreamPacket stops the heartbeat timer before each send. When SendMulticast fails, it calls AbandonStream and leaves the timer disarmed, so the comment there says heartbeats pause until a packet goes out again. The m_bHeartbeatArmed flag makes a timer wake-up that raced the failure send nothing. That silence is the cause. A client that resynchronises over TCP while no packet can go out hears nothing on the group. It concludes the stream is dead and restarts, and it keeps doing so for as long as the outage lasts. The heartbeat exists to say "the stream goes on at N", and the point after an abandon, when the numbering starts over, is exactly when clients need to hear it.

The server change is small. After a failed send it rearms the timer just as it does after a good one, through one RearmHeartbeat helper that checks for a null m_hTimer. The flag goes, and a raced wake-up simply sends a heartbeat right behind the packet, which carries the next number anyway. I could keep the flag and add a special case, but it only guarded the pause I want to remove. The unit test that asserted silence for four heartbeat periods changes to expect a heartbeat carrying 3, the number the stream starts over from.

In this file I want the whole system to prove it: the real server and clients on the loopback, with a real send failure. CMulticastLoss drops incoming datagrams on the prerouting hook, which makes receivers lose packets, but the sender's send still succeeds. I give it a hook parameter that defaults to "prerouting", so the existing tests keep building the same rule. On the "output" hook, a drop makes the server's send fail, which is the path I need. For a total outage, the numgen clause is pointless, so when percent is 100 or more the rule is a plain drop on the group address. The table name already carries the pid and port, so other tests' rules are left alone.

The new test starts the server and one client, checks that client reaches the empty sync, then starts the feed. It holds an output-hook outage for a second; the comment puts that at about ten bursts of changes going nowhere. Then it sends key "0" and waits for "Feed 0 completed [Obj cnt:80000]", which probably means the feed has stopped and the stream is idle. The client that lived through the outage can end up either way. It may have repaired and seen the whole feed, or it may have resynchronised. So I accept "Feed 0 completed, objects : 80000" in its output, or a last "Sync complete - objs : 80000!" that comes after its last "TCP Disconnected!". I poll for that within kLimit.

Only then does a new client join the idle stream and sync to 80000. I count the old client's disconnects. Then, for 20 seconds, the new client must log no "TCP Disconnected!" and the old one's count must not grow. Every restart ends the session, so counting disconnects catches any resynchronisation whatever its reason. Twenty seconds spans many heartbeat periods.

Edge cases: the new rule needs nft permission, so I assert InForce before relying on the outage. The scope block removes the rule before the feed is told to stop, so the stream's last packets go out normally. The number the heartbeats carry after the outage depends on how many packets were abandoned. That is why the test checks only that clients stay put, not any particular number.